The uninstall sheet's wording is wrong in a few cases. When the history is kept, the closing note never mentions a statuses-and-notes file the app reads from outside the data folder, so users don't learn where that file stays. When history is trashed, every folder's line says "Recorded history, statuses and notes go", even when that folder holds only the history or only the notes. And when a program Quillmere will not stop (not its own collector) holds the database, Uninstall with the history is still offered. It should be disabled, with a note naming the holder and saying that unticking the box keeps the history.

Today the plan's closingNote(false) names only the data folder, and the log folder when one is set. It has no idea that the user-state database the app reads (userStatePath, which can be set from outside) may live somewhere else. In the "keep the history" case, a user whose notes sit in /home/u/notes would be told only about /home/u/work. The wanted note lists what stays as a series. Two items are joined with "and", and three use a comma and then "and". The trailing "picks it up" becomes "picks them up" once there is more than one thing. If the notes file sits in the data folder under another name, it is covered by the folder and should not be listed separately. So the test for "apart" is whether the notes' folder differs from the data folder. When the whole data folder is being trashed, a notes file inside it is not apart either.

The data line has the same blind spot. It always says "Recorded history, statuses and notes go to the Trash from …". I want one line per folder, with a subject chosen from what that folder's files actually are. A file counts as the notes if it is the notes path or one of its companions. The subject is "Recorded history goes" when no notes file is among them, "Statuses and notes go" when only the notes are, and the joint phrase when both are. That means the existing expectation for the database alone now reads "Recorded history goes…". There is also a new case where user.sqlite and its -wal are listed by themselves. The default notes path is the data folder joined with the store's user-state file name, and the rules should be applied against that path.

For the refusal, the holder needs a name for the process, not only a pid and a reason. I am adding a third field to CollectorLockHolder::Holder for that name. Another program, such as flock, is not a collector. Its refusal should say "Another program holds … : flock (pid 4242), which is not Quillmere's collector". The advice should then be to quit it, ending with "nothing holds the database" instead of "nothing records into it". Another user's quillmered is still a collector, so it keeps the collector wording with its own reason.

A new blockedNote(deletingData) drives the button. It returns a note exactly when a refusal exists and data is being deleted. The note names the holder, falls back to "a process the system does not name" when there is no pid, and appends the advice to untick the box. With the box unticked it returns nothing, because keeping the history needs nothing from the database. The sheet disables Uninstall while the note is present. Whether the open sheet updates when the holder quits is checked in the settings-sheet test, which I will need to look at. The refusal stays separate from the blocked note because the data's lines still begin with the refusal.

Other places have to follow. Every construction of Holder needs the extra field, and the collector-side test fixtures must expect the split lines. A user.sqlite beside the database that the app does not read gets its own explanatory line after its folder's line. That line comes from the unused-user-state handling in items().

The tests in this file pin down four things. The first is the four closing-note shapes, with and without a separate notes file and a log folder. The second is that closingNote(true) stays the plain "Then move…" sentence. The third is the per-folder subject wording, including a folder holding only notes. The fourth is that blockedNote matches the refusal exactly when the box is ticked and is always nullopt when it is not. The five holder cases cover no holder, the user's own collector, another program, another user's collector, and an unnamed process.